Several places turn a Python list or tuple of text items into a libcurl string list, and the MIME header conversion carries its own copy of that loop. I want one shared conversion, so that type errors, out-of-memory handling and freeing on failure behave the same everywhere. The Curl object's header is also moving from curl.h to easy.h, and this file must follow it.

Today the MIME header conversion walks the sequence by hand. It takes a strong reference to each item, because a list may be shared with other threads, encodes the item, and appends it to an SlistPtr. Other option converters probably do much the same. I'll add one function in the shared utilities that takes the sequence, the list-or-tuple tag, the count and a caller-chosen TypeError message. It goes through for_each_text_item, which probably already handles fetching and encoding each item, and appends each string with curl_slist_append. That keeps the item walk in one place instead of copying it again for slists.

The ownership needs care. curl_slist_append copies the text. On failure it returns null and leaves the list untouched, so the list stays ours to free. I raise MemoryError and let the SlistPtr free what was built. Only the first successful append returns a new head, so I take ownership only while the pointer is empty. On any failure I reset the list before returning. An empty sequence gives a null list with no exception set, so callers must check PyErr_Occurred to tell the two apart. The include also switches to easy.h. Tests should cover str and bytes headers reaching the request, a non-text item raising TypeError with the caller's message, and empty or None input setting no headers.